When a DOS program opens or creates a name that maps to a host FIFO or socket, the emulator tries to open it on the host and can hang. Such names should fail with "access denied", as directories already do. Plain files and character devices like /dev/full must still open.

In DosKernel::openFile, the only type check on an existing host entry is a stat that refuses directories. Everything else goes to ::open. That includes a named pipe, and opening one for reading can block until a writer appears, which freezes the whole machine. The check also passes when stat itself fails. Refusing FIFOs and sockets one by one would leave other odd types through. I would rather allow only what is wanted: regular files, and character devices, since tests use /dev/full to simulate a full disk. A failed stat on an existing entry should also return kAccessDenied, not fall through to open.

The check is guarded by host.exists, so creating a new name is unaffected. Create on an existing FIFO should be refused too, not truncated or blocked. A test should make a FIFO with mkfifo in the temp directory and expect kAccessDenied from both dos::open for reading and dos::create.